When a label points at a line past the end of the input, the error says "outside the table of N lines", where N is one more than the file's real line count and exposes an internal detail. It should name the last real line instead. When a report has several labels, the error should also say which label was at fault, with its text escaped like other echoed input.

Today a range past the end of the input fails with a message like "line 43 is outside the table of 41 lines" for a 40-line file, and "line 9 is outside the table of 3 lines" for a 2-line one. The count is probably the size of an internal line-offset table that carries one extra sentinel entry. It reads as if the file had one more line than it does, and "table" means nothing to a user. I want the wording "line 43 is past the last line (40)". That takes the count from the last real line, not the table size, so the off-by-one goes away instead of being explained. The exit status stays 1, and the source prefix (the path, or "-" for stdin) stays as it is.

With --message and labels, it is unclear which label broke. So I'll prefix the error with the label's 1-based position and its quoted text, as in `report label 1 ("x<0x1B>")`, before the source name. Label text comes from the user, so it needs the same control-character escaping already used for paths. The tests should pin the new wording for both the file and stdin paths. They should also pin the labelled case, where both the control byte in the label and the escape sequence in the path are escaped. Other places that build this message probably need a look too.